Adding a PipeWire camera source on the window thread can freeze the window. When no device provider is running yet, adding the source's watch starts one and waits for the PipeWire daemon. If the daemon has stopped or hangs, the UI hangs with it. The window must never wait on the daemon. If no provider is running, the source should simply go unwatched.

Today `Add` calls `Started()` and uses the provider and daemon number it returns. When nothing is running, that call starts a provider, and starting one waits for the daemon. The lock held during the start waits too, so a window-thread caller can block behind a listing that is stuck on the daemon. Making the start itself faster would not help, because the daemon may never answer. So `Add` should not start anything. I'll keep a `running_` field, guarded by `watchLock_`, that holds the daemon whose provider runs, or 0 for none. `Add` reads it under the lock it already takes and returns false when it is 0. The watch is tagged with that daemon number.

The start path sets `running_` to the new `daemon_` right after bumping the count. `TellAllGone` clears it, but only when the daemon that went is still the one recorded. Otherwise a late notice from an old connection would erase a newer one. A test should check four things: `Add` returns false before any provider starts; it returns true and tags the watch once one runs; it returns false after that daemon goes; and a stale daemon's gone notice leaves a newer `running_` in place. Callers that get false probably need a look to confirm they tolerate an unwatched source.